Generating variations of an image uses whatever is in the composer when each image starts, not the settings the run began with. If I edit the prompt, switch model, or change project or output folder while the variations are being made, the later ones come out different or land somewhere I did not expect, and I still get a plain "variations ready" message. Every variation should be made from the settings captured at the start, in the project the run began in. If the window moves to another folder or project meanwhile, the run should stop and tell me where the finished image went.

Right now generateVariationsTask copies the stored item into the composer's model and then, on each pass, clears the seed and calls model->generate(). That call builds its request from whatever the composer holds at that moment. The SettingsWatch waiting scope puts the user's later edits back into the composer afterwards, but it does not stop those edits from going into the request for the next image. The GenQueue model lambda also reads selectedModelID() live, so the queue can show a model the user chose after the run started.

My plan is to clear the seed once and build a single GenerationRequest up front with makeRequest from selectedModel(). StudioModel gets a generate(GenerationRequest) overload that looks the model up by request.modelID and runs the same retry path. Each variation is sent with a copy of that request. An empty seed probably means the engine picks a random seed for every image, so one request should still give different variations, but I need to confirm that. The queue lambda should report the captured request's modelID. If no model is selected, I fall back to plain generate(), which reports its own error. I am not teaching makeRequest to take a snapshot, because the composer is shared and reading from it mid-run is exactly the problem.

Where the image lands is a separate question. I record selectedProject() at the start, and after each successful image I call GenerationRun::movedAwayStopText with the model, that project, the privacy state, i and count. When it returns a value, I stop the loop and show its text if the text is non-empty. When the private-project lock took the project away, it returns the locked-batch text while images remain and an empty string after the last one. In every other case it returns where the image went, plus "the rest not started" while images remain. The ready toast should appear only when there was neither an error nor a move away. restore.now(), the lease release and the variationsEnded signal still run afterwards.

Tests should cover these cases. Changing the prompt or model during a run leaves every request unchanged. Switching project after image 1 of 3 stops the run with the not-started count and no ready toast. A lock on the last image produces no toast. A run with no model selected still fails as it does today.